The classic style is meant to match the Windows style pixel for pixel while painting faster. It now needs to draw three things more cheaply: read-only combo boxes, the sunken frames around grids, and one-line captions on labels, buttons and boxes. Captions should be laid out once and reused instead of on every paint. None of this may change a single pixel. The pixel-comparison test against the Windows style covers only buttons, spin boxes and editable combo boxes, so these widgets need coverage too. Otherwise a visible regression in the most common controls could go unnoticed.

The test `samePixelsAsTheWindowsStyle` renders each widget from its data rows under our style and under the Windows style, then compares the two images. It now has rows for plain, default, checked and small buttons, a spin box and an editable combo box. The style is gaining three new paths. One draws a non-editable combo box with a frame: its bevel is drawn as strips, and the inner part uses the Windows drawing clipped inside it. A second handles a sunken `PE_Frame`. A third overrides `drawItemText` to use cached, pre-laid-out text for simple single-line strings. The test has to reach each of these paths, plus the cases that are supposed to fall through.

For combo boxes I want an enabled box and a disabled one. The disabled one matters because disabled text goes back to the Windows etched drawing. I also want a narrow 30×12 box, where the clip rectangle inset by 2 is tiny but still above the 4-pixel guard. The helper takes a focus flag so keyboard-focus rows can be added later. For frames, a sunken `StyledPanel` with line width 2 and one with the default width both hit the new bevel. A raised frame must come out unchanged through the fallback. A `QTableView` probably exercises the sunken frame the way a real grid uses it. These rows need `QFrame`, `QLabel` and `QTableView` included.

For text, `QLabel` probably paints through `drawItemText`, so labels drive the cached path directly. One label ends with a full-width colon, which checks that the cached text's width and glyph placement match the normal layout for non-ASCII text. The other is a centred "Gobo" in an odd 61×27 rectangle, where halving the leftover width gives a fraction. That pins down whether our computed origin rounds the same way as the Windows style's.